MIDI byte facts are scattered across the code. The length-by-status table sits in a plugin header. The SysEx start and end bytes are redefined locally. The status-bit test is written inline as `& 0x80` or `>= 0x80`. The LV2 event bridge, the host and the tests should all draw these from one shared MIDI header, so the rules cannot drift apart.

Today the bridge header pulls kMidiLengths from plugin/MidiLength.h, and its comment points there for the length rule. AddInput checks a short message's length against that table. It then rejects high bits in the data bytes with `(data1 | data2) & 0x80`. The bridge source keeps its own kSysExStart/kSysExEnd constants and tests data bytes with `>= 0x80`. It also hard-codes the high-bit mask 0x808000 for the word-at-a-time short-message loop. The host's command-line parser repeats 0x80 and 0xF0 again. MIDI knowledge living under plugin/ forces host and test code to reach into the plugin layer for it.

I'll use one header, midi/MidiBytes.h, with a midi namespace holding kLengths, MessageLength, IsStatus, kStatusBit and the SysEx bytes. I'll switch every user over rather than leave a forwarding header, so there stays a single name for each fact. The data-byte check keeps its meaning: IsStatus on the OR of both data bytes is still the status-bit test. The mask built from kStatusBit should equal 0x808000. The existing static_assert on kShortMessages and the fuzz and stress checks on output lengths should keep passing unchanged, which pins down that the behaviour is the same.